The "verify each change" choice is kept as three per-mode flags that the command line and the wizard both have to translate. Switch Drives gets no verify handling at all, and run results such as cancelled, link count and undo name sit on the request. A run should have one stop-and-verify switch that is refused with Switch Drives, with its results kept apart from the request.

Today RunMapping branches on ctx.request.Mode. For MapOnly it sets ctx.verify.mapOnly to o.verify and replaceAll to its negation. For MoveAndMap it sets only moveGiven, and every other mode gets nothing. The wizard does its own translation through NormaliseVerify in MoveStart and FindStart. The asking code then has to test mapOnly || moveGiven and clear both when replaceAll flips. There are three booleans, two translators and a reset rule for what is really one choice: stop and ask before each change, until the user says do not stop. Results such as Cancelled, LinkCount and UndoName live on MappingRequest, which mixes input with outcome.

So I am replacing ctx.verify with a single ctx.stopAndVerify, assigned straight from o.verify. The "do not stop" answer becomes a local bool that clears stopAndVerify. Results move to ctx.tally, and the exit check becomes ctx.tally.cancelled. NormaliseVerify goes, and the wizard gets VerifyClick and StopAndVerify. Switch Drives refusing verify probably needs a check in option parsing, which I still need to look at. Tests should pin down that there is no prompt when verify is off, that the flag is set when it is on, that cancelling exits with kExitCancelled, and that TurnPage resets tally.cancelled.